Submenus in the pop-up menus open the instant the pointer touches their item. Moving the pointer onto another item of the same menu closes the open submenu at once. Native menus wait for the system's show delay first. They also let the pointer pass over other items on its way into an open submenu. Here, a diagonal move from an item into its submenu crosses a neighbouring item, which swaps or closes the submenu before the pointer gets there. I want submenus to open and give way only after that delay, to stay open while the pointer heads into them, and to open at once on a click.

Today `OnMotion` takes only a screen point. When the highlighted item of the level under the pointer changes, it calls `CloseFrom(level + 1)`. If the new item has a submenu and no deeper level is open, it opens that submenu immediately. There is no notion of time, so nothing can wait. There is also no memory of where the pointer came from, so the tracker cannot tell a pass over a neighbouring item from a real move to it. Both native behaviours need something the class does not have.

For time, I don't want the tracker to read a clock, because that makes the tests slow and flaky. The caller passes milliseconds with each motion, from any steady clock. A separate `Tick(nowMs)` carries the case where time passes but the pointer does not move. The native pop-up already polls every `kPollMs`, so it can call `Tick` from that loop and stamp motions with its own steady-clock time; I still need to look at where its event loop feeds the tracker. The delay goes into a public constant, `kShowDelayMs`, set to 400 as the system's default, so tests can use it.

The state I need is one pending change and its due time, the last pointer position, and each level's `parentItem`, meaning the item of the level above it belongs to. With `parentItem` I can tell whether the pointer is back on the open submenu's own item, which cancels any pending change. On another item of that level, the pending change is armed. Its deadline restarts whenever the pointer moves in a way that heads into the child's rect, so a slow diagonal move keeps the submenu for as long as it aims there.

"Heads into" is a line test. The segment from the last point to the new one, carried on, has to meet the child's facing side between its top and bottom. The left side is used when the pointer is left of the child and moving right; the right side is used in the mirrored case, which covers submenus opened leftward at the screen's edge. I compare scaled by dx instead of dividing, and flip the comparison when dx is negative. The first motion has no previous point, so it never counts as heading in.

There are edge cases. When the pointer reaches another level while a change waits, that change is off. The level that waited must then show its open submenu's item highlighted again, which is what `CancelPending` restores. A click on an item opens its submenu at once. The existing leftward-opening test has to pass times and call `Tick` past the delay. A new test should pin four cases: resting opens only after the delay, resting on a sibling swaps only after the delay, a diagonal move that crosses a sibling keeps the submenu however long it heads in, and a click opens immediately.